The case table in the Reminders test for "nothing is submitted or marked when the automatic send cannot run" is wrapped by hand, and its layout differs from what the project's formatter produces. It should be reformatted to match, so formatting checks and future diffs stay clean. Its behaviour must not change.

The `cases` array in `NothingIsSubmittedOrMarkedWhenTheAutomaticSendCannotRun` lays out its entries in mixed ways. "moment passed" puts the name and the lambda on one line and pushes the outcome `-1` onto the next. "balance too low" opens its lambda on the name's line and closes it with `}, 0}`. "no send time" already follows the formatter's pattern: the name on its own line, then the lambda, then the outcome. I want the other two entries in that same shape. The formatter's output across the project also rewraps other lines: it joins the `AddCustomer` parameters onto one line, re-breaks the `TodayNumbers` query concatenation, and splits the `OnSendAutoRemindSms` lambda. So I am running this file through the same sweep.

This is whitespace only. The lambdas still set the fixed clock to 2026-05-31 08:59:30, clear `AutoRemindSendSmsTime`, or load `State(1)` and call `QueryBalance()`. The expected outcomes stay -1, -1 and 0. No new assertion is needed, because the existing test should pass exactly as before. The one thing to check is that the formatter reports this file as clean afterwards.